The payroll benchmark only ever runs against the fixture it builds itself: a fixed number of employees, a fixed count of piece-work rows and a hard-coded December 2026 month. When a generated factory database is available (named through the QORVAN_BENCH_FACTORY environment variable), this benchmark ignores it. It should be able to measure the piece-work sums and the payroll computation on that factory's real data instead, using its last month and its real headcount. It must also leave the factory unchanged afterwards, so that its figures reflect realistic volumes and not just the synthetic fixture.

Today main starts the window bench without asking for a factory, then builds employees and work rows. Everything after that is keyed to constants: kEmployees, kRows and kMonth, and bareGroupBy binds the dates 2026-12-01 and 2027-01-01 directly. bareInserts loops over kEmployees and binds kMonth. Even if the bench database were a factory, the timings would cover the wrong month, and the final success check compares counts to kEmployees, which a factory will not match.

The supporting pieces are becoming available. The shared bench utilities gain an onFactory check on the environment variable, and a database wrapper that opens the factory when the caller says it takes one. Sibling benchmarks already pass true to start and branch on onFactory. So here I pass true to t.start as well. Then I turn the constants into locals, employeeCount, rows, month and monthStart, which default to the fixture values. On a factory I fill them from the data instead. The month is the first of the month holding MAX(RegisterDate) in TMfrPieceWork, formatted as yyyyMM. The employee count is COUNT(*) of TEmployee, and the row count is COUNT(*) of TMfrPieceWork. bareGroupBy takes the month's start date and binds it and addMonths(1), so the bare query and computeMfrSums cover the same range. bareInserts takes the employee count and month as parameters.

The factory must not be changed by the run. The benchmark saves mfr sums, creates items, deletes from TPrPayroll and computes payroll, all of which write. So on a factory I open a transaction with db.begin() right after reading the figures and roll it back at the end. Payroll also needs base salaries, which a generated factory may lack. Inside that transaction I insert a TPrBaseSalary row with F01 = 3000 for every employee. I'm choosing a rollback over copying the factory because a copy of millions of rows would dominate the run. It does mean bareInserts opens its own db::Transaction inside an outer one. I need to check that db::Transaction nests, probably as a savepoint or a no-op, and does not commit the outer work early. makeItems runs in both modes, and I should check that it doesn't collide with items a factory may already hold.

The lambda in the sums loop declares a local named rows, which would shadow the new outer rows. I'll rename it to sumRows. The printed labels switch to rows and employeeCount, so the figures describe what was actually measured.

The exit check needs rethinking. On a factory some employees may have no piece-work in the last month, so groups and sums can be below the headcount. I'll require groups == sums in both modes, and groups == kEmployees only off the factory. The payroll covers every employee because selection.all is set, so employees == employeeCount should hold in both modes. The tolerance for comparing sumsTotal with bareTotal scales with employeeCount. The rollback has to happen before the return and only on a factory. Because it sits after all the printing, an early return on a mismatch skips it. That probably leaves cleanup to the connection closing, which still needs a look.

A test of this should run it both ways. Without the variable, the output and the success conditions should match today's. With a factory, the printed month should be the factory's last, the totals should agree, and afterwards TPrBaseSalary and TPrPayroll on the factory should be unchanged.